The script test harness can run only one script on one line. This leaves inter-line services untested: message queues, shared memory, line-to-line calls and ACD groups. A test script should be able to start other scripts on other lines alongside it. Each peer's printed output should be checked against its own .out file when it has one. No case should leave queue, shared-memory or ACD state behind for the next case.

Today RunScriptFile compiles the file, builds a DirectiveDriver, runs the script under a watchdog and then reads back _stdout0.txt and the map count. ScriptLineSetup carries only the call object and an extra directive action, so a test has nowhere to start other lines once the main script is compiled, and nowhere to stop them after the run. I'm adding two optional hooks to ScriptLineSetup. beforeRun takes the compiled TagTelBasic and runs before the driver is built. afterRun runs after the watchdog is joined and the debugger is uninstalled. This keeps peer management (the new peer_lines helper, the directive parsing) in the test file and out of the general runner. The hooks are std::function and are checked before each call, so existing callers that leave them empty behave exactly as before.

The second need is isolation. The message, shared-memory and ACD tables are process-wide, so one case's leftovers would leak into the next. I call ClearProcessTables from line_services after afterRun, so peers are stopped first and cannot repopulate the tables. The clear also comes before mapsAfter is read. I include services/line_services.h for it and keep the includes sorted. Tests should pin down that a second case sees empty queues and groups, and that a missing peer force-stops the main script rather than hanging until the watchdog.